The product window has no way to print labels for items. Users on the item page want to highlight rows and print labels for those items or products, as the board window is getting. Without this, labels for products have to be made by hand.

The product window header declares the item-page actions such as compareWithImport and btnSearchWhereUsedClick, and it has setup helpers for planner, history and settings. It has nothing for labels. The board window is getting a "라벨 인쇄" action on its item list, backed by stock::LabelSettings. I want the product window to offer the same thing for the highlighted rows of its item page, covering items or products. So I include stock/Labels.h, declare btnLabelPrintClick and a labelSettings() accessor, and keep an m_labels member. The implementation goes in a separate TfProductsScan.cpp. That mirrors how the board window splits its scanning code out, and it keeps this class's main file from growing.

I add a private setupScanning(), and the constructor calls it right after setupSettings(). It probably needs settings loaded first. Unlike the board window, I give this window no scan page, only labels. The button wiring inside connectEvents still needs a look. A test should check that printing with no highlighted rows does nothing harmful. It should also check that several highlighted rows give one label each, and that edits through labelSettings() persist.